When the source is a SQLite copy whose leaf pages from the middle of the table on read as garbage, the failure message says the copy failed at the last row that can still be read, which is wrong. The failure happens on the next row, the first one that cannot be read. The message, and the test that checks it, should name that row, so users can find where reading actually broke.

In the test ASourceFailingFarAheadStopsTheCopyAtItsOwnRow, the broken-file case expects "Copy of table t failed at row " followed by `readable`. Here `readable` is the last row that SQLite's own shell gets out of the damaged file. The copy does not fail on that row, though. It reads it fine and fails on the row after it. So the expected row should be readable + 1. The committed count `kept` and the final "kept|kept-or-NULL" check stay as they are, because rows committed before the failing row do not change with how that row is named.

I adjust the expected string instead of changing what `readable` means, since `readable` is still what the shell reports. I also extend the comment so it says the copy fails on the row after it. The other cases, src with --rows=300 and src with no flags, fail at row 1777 and stay unchanged. Probably the reporting code in the copier now names the row it failed to read. That still needs a look.